Saving a macro setting to Macro.ini can't be checked: a failed write only logs a warning, and callers can't learn that the file was refused. Callers should be told when a save fails or the file is being ignored, so users can be warned their macro settings won't persist.

Today MacroSettingsStore wraps a QSettings. The constructor checks the path with isReadableRegularFile and passes an empty path when the file is unusable, so values then live only in memory. setValue calls sync and, on a bad status, only warns. It returns nothing, and nobody can ask whether the file was refused. QSettings also decides for itself how it replaces the file, and I can't choose how a failed flush or a link in the file's place is handled.

I'll keep the values in a QMap read through readSettingsFile and write them whole with writeSettingsFile, the same shared helpers that the registry store's new change() probably uses. The goal is that a failed write leaves the old file and a link in the file's place is not written through. setValue keeps the new value in memory and returns false when the file is refused or the write fails. refused() and path() let the UI warn the user by name. reload() no longer has to delete a separate QSettings. Tests should check that a flush fault leaves the file's bytes unchanged, that a refused file makes setValue return false while value() still returns the new value, and that stale temporaries of Macro.ini are cleaned at start-up.